The PDF signatures panel misleads in a few places. When a signature has only allowed changes after signing but its certificate is not trusted, the panel still shows it as good and says the signature is valid. Certificates whose subject matches their issuer are not always labelled self-signed. The certificate-chain label looks like an ordinary detail line, and the panel's vertical scrollbar does not match the theme. The panel should report trust honestly, label self-signed certificates consistently, and look consistent with the rest of the interface.

Today the panel's card builder labels an issuer as self-signed only when `certificate.selfSigned` is set. That flag can be false for a certificate that has no right to sign certificates yet is still its own issuer. So the chain list can disagree with what a user would expect, and the verdict can too, since it checks the same flag. A shared `PdfSignatureTexts::isSelfSigned` helper will also treat a non-empty subject equal to the issuer as self-signed. The card should call it so the chain text and the verdict text agree on which certificates count as self-signed, though the verdict uses the self-signed wording only for an untrusted single-certificate chain.

The bigger trust problem sits in the text and tone logic. For `ChangedAfterSigning` with `changesAllowed`, the tone is Good no matter what `certificateTrusted` says. I'll make it Caution when the certificate is untrusted. I'll also move the untrusted wording into an `untrusted()` helper so both `NotTrusted` and this case use the same message. The summary's shortfall counting needs to pick up signatures whose tone is now Caution. Tests should pin several cases. An allowed-change signature with an untrusted self-signed single-certificate chain gets the self-signed untrusted wording and Caution. A certificate whose subject equals its issuer but whose flag is false reads as self-signed. An empty subject does not count.

The panel changes are mostly presentational. The "证书链" label gets a "heading" role styled in the primary text colour at 12px and weight 600, so it stands apart from the detail lines. The stylesheet gains vertical scrollbar rules coloured with `Theme::scrollHandle`, passed as argument %10 in the second `.arg` call. I need to check that `Theme::scrollHandle` exists and that the `addLine` helper accepts a role argument. The numbering across the two `.arg` calls must stay right, because placeholder 10 follows the single-digit ones.